When memory runs out, creating the DirectInput object or its keyboard device throws an exception out of a Win32-style entry point and kills the program. These calls should instead report DIERR_OUTOFMEMORY, as DirectInput does, so callers can handle the failure.

Right now DirectInputCreateEx and the device-creation method in the DirectInput class build their objects with plain new. If allocation fails, std::bad_alloc escapes through a WINAPI call into code that expects an HRESULT and has no way to catch C++ exceptions. The other user-side entry points are getting the same treatment: they are being wrapped so that an out-of-memory condition becomes an ordinary failed return value.

Here each failure point is a single allocation, so I don't need the wrapper helper. Using new (std::nothrow) and checking for nullptr is simpler, and I need <new> for std::nothrow. On failure I return DIERR_OUTOFMEMORY and leave *out untouched. The IID checks still run first, so an unsupported interface keeps returning DIERR_NOINTERFACE. I should check whether the Keyboard or DirectInput constructors allocate anything themselves, because nothrow new does not cover that. A test should force allocation to fail and confirm that both creation paths return DIERR_OUTOFMEMORY without throwing.